In the converter metadata tests, the helper that strips a JPEG's gain-map segments (the XMP APP1, and the MPF and ISO 21496-1 APP2 segments) walks the marker chain with its own hand-written loop and offset arithmetic. That duplicates JPEG segment parsing that the test file probably already has, and it is hard to read and easy to get subtly wrong. It should reuse the test file's usual way of listing segments and return the same bytes as today, so that the tests comparing plain and gain-map JPEGs keep checking exactly what they check now.

Today `withoutGainMapSegments` copies the SOI bytes, then steps through segments while the current byte is 0xFF and the marker is not 0xDA. It recomputes each length from the two big-endian bytes and copies every segment that is not a gain-map one into a new vector. Finally it appends everything from the stop position onward, clamped with `std::min(i, b.size())`. The filter looks at up to 34 payload bytes and drops APP1 segments that start with `kStandardXmpSignature`, and APP2 segments that start with "MPF\0" or `kIsoGainMapNamespace`. The parsing is duplicated inline, and the length expression appears twice.

I want to use `jpegSegmentsOf`, which I still need to confirm is available here. It should yield each segment's `marker`, its payload offset `at` and its payload `size`, and it should stop at SOS, as the old loop did. The helper then takes the vector by value and erases matching segments in place. Erasing changes the offsets of everything after the erased range, so I walk the list with `std::views::reverse`. Removing a later segment leaves the offsets of the earlier ones intact, and `std::views::reverse` is why `<ranges>` is needed. The erased range runs from `s.at - 4`, which covers the marker and the two length bytes, to `s.at + s.size`. That only holds if `at` really points past those four bytes. The 34-byte cap now comes from `s.size` rather than from the remaining file length. This is tighter, since the old cap could read into the next segment.

The entropy-coded data and the trailing bytes are never touched, because they stay in `b`. Any test that compares a stripped gain-map JPEG against a plain one should give the same result as before. It should also still strip all three kinds of segment, while keeping ICC, EXIF and other APP segments.